Clicking another location in the Mac pane's volumes switcher is unsafe. The click navigates, navigation rebuilds the switcher, and the rebuild deletes the very button that is still handling its own click. The breadcrumb bar rebuilds its crumbs the same way, so it has the same problem. Clicking a drive must open that drive and clear the selection without risk. Afterwards that drive should be the active segment: disabled, with a checkmark and a "Current location" tooltip. When the drive goes away and only Home is left, the switcher should hide. These behaviours need test coverage.

Right now `VolumesSwitcher::rebuild()` empties its row by taking each layout item and calling `delete item->widget()` at once. `MacBreadcrumbBar::rebuildCrumbs()` does the same. Clicking a switcher segment navigates the `LocalBrowserViewModel`, and the switcher probably rebuilds in response. That means the segment's `QToolButton` is destroyed while its `clicked` signal is still on the stack. Qt code returning into a destroyed object is undefined behaviour. It may work by luck, or it may crash. A crumb click that navigates has the same shape.

One option is to make navigation asynchronous, with a queued connection or a single-shot timer in the click handler. That changes when the current directory updates, though, and callers and tests would see the old directory right after the click. I would rather keep navigation synchronous and make the teardown safe. I will write a small helper, `takeAllLater`, that takes every item out of the row, hides each widget, and calls `deleteLater()` on it. Both rebuild functions will use it. Hiding matters because the old buttons should disappear from view straight away even though they stay alive until the event loop runs. Deferring deletion also covers the case where the clicked button is not the one being replaced, so I don't need to special-case it.

The helper has a side effect worth keeping in mind. Widgets waiting for deletion are still children of the switcher. Anything that counts children, such as `findChildren<QFrame*>()` for dividers, could see stale ones until events are processed. I need to check how often `rebuild` runs before the count is taken. Code that holds a segment pointer across a navigation also has to fetch `segments()` again, because the old pointer refers to a hidden, dying button.

For the test I need a controllable set of volumes. I'll write a `VolumeMonitor` subclass that reports one removable, ejectable, non-internal vfat mount labelled TRAVEL at a `QTemporaryDir`. A `mounted` flag will make it report nothing. `startWatching` does nothing, so the test drives changes through `refreshLocations()`. The view model is built on the test's work folder, which lies outside Home, so Home is not active at first. The test will build its own `LocalPaneView` around that model, using the fixture's defaults and a fresh `WindowState`.

The test should check these things: there are two locations, the switcher is visible with two segments and one divider, and the TRAVEL segment's tooltip reads "Open TRAVEL". It then waits for that button to be visible, sets a selection, and clicks it. Afterwards the current directory should be the drive and the selection should be empty. Fetching the segment again, it should be disabled, show the "checkmark.circle.fill" symbol, and have the tooltip "Current location: TRAVEL", while the Home segment stays enabled. Finally, unmounting the drive and refreshing should hide the switcher, because Home alone needs no switcher.

The test needs includes for `VolumeMonitor`, the in-memory defaults, `QFrame` and `QTemporaryDir`. The breadcrumb path gets the same fix but no dedicated test here. Its existing tests should still pass, and I should check that none of them counts crumb children right after a rebuild in a way that pending deletions could upset.